Our public headers declare every interface method through Windows-style spellings like PURE. That makes any project that includes them depend on those macros, which can clash with its own names. The headers should stand on plain C++. Code ported from Windows should still compile unchanged when it asks for that vocabulary with VQ_WIN32_COMPAT.

Every method in IVQDataView, IVQDataMatrix, IVQAttribute and IVQAttributeGroup is declared as STDMETHOD(...) PURE. So PURE has to be defined wherever these headers are included. PURE only spells "= 0", so I write "= 0" directly in every public interface declaration. STDMETHOD stays, because the headers still use it. I could keep PURE and simply always define it, but then the macro leaks into every consumer. The Windows-only spellings (PURE, interface, DECLSPEC_NOVTABLE, __RPC_FAR, NOERROR) should instead come in only when a user defines VQ_WIN32_COMPAT. The public headers then answer that define by including VQWin32Compat.h. I still need to check which other headers use these macros.

The shared IUnknown test should opt in and declare its test interfaces the way ported code does. That means using interface, DECLSPEC_NOVTABLE, __RPC_FAR and PURE, and having a method return NOERROR. It should pin down that such declarations still compile and that QueryInterface and the calls dispatch as before.